Saving a page over a file can quietly undo someone else's work. Before the final step the save checks that the target has not changed since it was read, but the check and the replacement are two separate moments. Two saves of the same file by this program can both pass the check, and the later one wipes out the earlier. When the target did not exist when the save began, a file that another program creates in that gap is replaced without a word. A save should fail with the usual "changed meanwhile" reason rather than overwrite work it never saw.

Today replaceRegularFile writes the new bytes into a temporary file and closes it. It then compares StampOf the target with the stamp taken before writing and calls temporary.renameTo(path), which is a plain ::rename. The comment admits the gap: "a moment, not a page". In that moment a second save from this program can run its own comparison against the same unchanged target, and both renames go ahead, so the first result is lost. If before says the target did not exist, the comparison passes and rename replaces whatever another program has put there since.

I want two fixes, each for a different party. For saves by this program, I'll take an exclusive flock on the target from just before the stamp comparison until after the rename, and scope it so it is released before syncFolder. A second save waits on the lock. Once it gets the lock, the target's stamp differs from its own before, so it fails instead of overwriting. The lock sits on the old inode that the first rename replaces, and that is enough, because the stamp check catches the change. I'll open the target with O_RDONLY | O_NONBLOCK | O_CLOEXEC. O_NONBLOCK keeps the open from hanging on something odd such as a FIFO. If the open fails, for example because there is no target yet, we go on without a lock. The lock is only advisory, so other programs still have the short gap. That is acceptable, and the comment should say so plainly.

For a target that did not exist, the lock can't help, because there is nothing to open. Instead renameTo takes a mayReplace flag, and I pass before.exists. When replacing is not allowed, it tries renameat2 with RENAME_NOREPLACE. EEXIST means someone created the file in the meantime, so it returns changedMeanwhileReason(). Any other failure, typically a file system that does not support the flag, falls through to the plain rename, and that rename's errno is what gets reported. So on such file systems the old gap remains for new targets. I accept that rather than refusing to save at all. The new calls need sys/file.h, and cstdio for renameat2 and its flag.

Tests should pin down two things. First, a file created at a previously missing target between the look and the rename survives untouched, and the save reports the changed-meanwhile reason. Second, when two saves of one file overlap, exactly one succeeds and the other fails with that same reason. Timing these is awkward and probably needs a test hook or a helper that runs between writing and renaming. A plain save over an existing file and a save to a new name should both still work as before.